When the running executable is marked read-only, replacing the installed copy fails. The temporary copy inherits the read-only attribute, so it cannot be opened for writing to flush it, and it cannot be cleaned up afterwards either. Replacement should work regardless of the source file's attributes.

ReplaceInstalledCopy copies ownPath to temporaryPath with CopyFileW. It then opens the copy with CreateFileW using GENERIC_WRITE so it can call FlushFileBuffers before moving it into place. CopyFileW carries the source's attributes over to the new file. When the source is read-only, the CreateFileW call with write access fails, and the code jumps to cleanup. The leftover temporary file is also read-only, so deleting it there probably fails as well, and a stale file is left in the install folder.

The simplest fix is to reset the copy to FILE_ATTRIBUTE_NORMAL right after CopyFileW succeeds, before the open. I would not reopen the file with weaker access, because the flush needs write access. I won't check the return value. If resetting fails, the following CreateFileW fails anyway and we go to cleanup as before. The installed file then ends up with normal attributes instead of read-only, which seems acceptable.

A test should start from a read-only source file. It should check that replacement succeeds and that no temporary file is left behind on the failure paths.